Several test files have drifted from the project's clang-format style. Include order is wrong, and long QTest::newRow data rows, argument lists and switch cases are wrapped by hand. Reformat them to match what clang-format produces, so format checks pass and later diffs stay clean. Behaviour must not change.

The mail cipher test includes QSettings after QTemporaryDir and QTest, which breaks alphabetical order inside that include block. Its "file, not hex" row in keyErrors_data is wrapped by hand, so the continuation lines up under the opening stream operator. Other tests have the same drift. There are hand-packed JSON initializers, parameter lists that pack several arguments per line, one-line switch cases in the boundary test, and data rows whose breaks differ from what the formatter picks. I make no semantic change. I just apply the formatter's output: sort the includes, and break each row at the formatter's chosen points even where that looks odd, such as putting the whole "file, not hex" stream chain on an indented next line.

I leave the neighbouring "file, a list" row as it is. The risks are an accidental token change and reordered includes that depend on order. QSettings, QTemporaryDir and QTest don't depend on each other. Running the existing tests unchanged should confirm the behaviour is the same.